The report tabs (deposit records, statement, funds, net values) have no stable identity. So the desk cannot remember per-tab state such as field values or list layouts between sessions, and tests cannot reliably find a particular tab. Each of these four tabs should have a fixed, distinct name. Window-wide features can then recognise them and restore what the user left the last time.

Right now installReportTabs creates DepositRecordsTab, FundsTab and NetValueTab inline, as arguments to ReportQueryTab::install. It also calls StatementTab::install and throws away whatever that returns. None of these widgets gets an object name. Other places are moving toward remembering user state: MainWindow now sets up a DeskMemory and restores remembered values, StatementTab gains fields()/setFields, and list views get named layouts. Those features need a stable key for each tab, and the usual Qt key is objectName. Tab captions won't do as keys, since captions may carry access-key markers, which is why a test now compares through plainCaption.

So I construct each query tab into a local variable first and name it ("deposits", "funds", "netValues") before handing it to ReportQueryTab::install. For the statement tab I use the pointer that StatementTab::install returns and name it "statement". I only do that when the pointer is non-null, because install probably can return nothing in some cases, and that check has to stay. The names must not collide, because they end up as memory keys. A test should find each tab by its object name under the content panel and confirm the names are distinct.